The scene frame tests build their input events with a private fixture helper, `add_events`, that hand-sets the key, row and column fields of each event. Event construction should instead go through the shared test event builder used elsewhere in the core tests, so the layout knowledge lives in one place and these tests stay readable.

The `SceneFrames` fixture has an `add_events(row, col, n)` helper. It fills an `Event` by hand: key 0x1085, then `set_field` for `kRow` and `kCol` with uint32 casts. It appends n copies to `store->records`, bumping `store->count`, and finally zeroes `time.window_start`. That duplicates field-level knowledge that belongs with the shared event helpers in tests/core/example_event.h. So I'll include that header and build each record with `test::event_at(0x1085, 33, 42)`. I'm assuming it takes key, row and column in that order and produces the same event the old code did; I still need to check its signature and that it sets no other fields.

Only `ColumnOfThreeShowsThreeCappedBands` calls the helper, so I'll drop it and inline a three-iteration loop there. The `window_start = 0` side effect was easy to miss inside the helper, so it has to be written out explicitly next to the loop. The test's pixel expectations should stay the same: three white bands, each capped by a black stripe. That does not confirm the events are equivalent.